When a restore file names a column the prescription table lacks, or leaves out a column that identifies the table's rows, the refusal gives only the file's path. It gives no line, so the user has to hunt through the file for the INSERT with the bad column list. The path is also printed raw, which can garble the message when the path holds unusual characters. These refusals should name the line of the file's first INSERT and print the path the way other restore messages do. That makes the fault quick to find and the messages consistent.

In replay, each name in script.columns is looked up in prescriptionColumns(db), and an unknown name throws an Exception. A second check then walks the key columns and throws if script.columns lacks one. Both messages say "Arquivo de restauração %1:" with the bare path and no position. The column list belongs to the INSERT statements as a whole, not to any one row, so a column fault has no natural line. script.lines probably holds the starting line of each INSERT. The first one is the honest place to point: it is where the reader first meets the column list.

I compute firstLine once at the top of replay, before the column loop, and fall back to 1 when script.lines is empty, so an empty script still yields a sane message instead of calling first() on an empty list. Both messages get ", linha %4" and take the line through a separate .arg(firstLine) after the multi-string .arg. The %4 placeholder does not clash with %1–%3, since the first .arg call fills the three lowest. The path goes through dbftext::printablePath, which the other refusals probably already use, so paths print the same way everywhere. The rest of the wording, including "Nada foi restaurado.", stays as it is.

Tests should pin both refusals. One uses a file whose first INSERT sits after some leading lines and names an unknown column. The other uses a file that omits a key column. Each should assert the message carries that first INSERT's line number and the printable path, and that the table is untouched afterwards.